Two places compute the digest of the validated cards straight from ValRifa.cds: the folder verification and the Apurix window when the table is not open. Each repeats the same read-and-parse code, and "ValRifa.cds" and "Auditoria.log" are spelled out in several files. The two should share one computation and one source for each file name, so they cannot drift apart.

Today verifyFolder resolves ValRifa.cds in any letter case, reads it with readWholeFile, parses it with readCds and hashes it with validatedListDigest. A missing file counts as no records, and a failure is reported as "name: message". ApurixWindow::storedValidations does the same with its own fileExistsAnyCase check and returns nullopt on any failure. The literal "ValRifa.cds" also appears in RaffleTables and in the journal code, and "Auditoria.log" in several places. I'll put a validationsFileName() beside the digest declarations and a validatedListDigestOfFile(name, digest) in RaffleHashes that returns a Status. Keeping the digest as an out-parameter next to the Status fits the way the rest of the code reports failures.

The new function passes read errors through unchanged. A parse error is reported as the damaged file's path followed by the parser's message. That changes the text verifyFolder shows, so any test that checks the exact message needs a look. Since the function uses resolveFileName for lookup in any letter case, storedValidations no longer needs its own existence check. journalFileName() goes in the journal header, and the now-unused close() comes out. Tests should cover three cases: a missing file gives the empty-list digest, a file whose name differs only in case is still found, and a corrupt file fails with a message that names the file.